The standings view marks, for each team, which of the dividing lines HR1 to HR3 it has clinched and which it can no longer reach. Today this computes full best and worst place bounds for every team, solving integer programs each time, even though most lines are settled by simple counting. Refreshing the table mid-season is therefore slow. The marks must stay exactly as they are, matching the brute-force and full-bounds answers, but they should be much cheaper to produce. The expensive solver should run only for the teams and lines that counting cannot decide.

Right now `markLines` calls `placeBounds(season, false)` and then reads `clinched` and `out` for each of the three lines. `placeBounds` works out an exact best and worst place for every team through `bestPlace` and `worstPlace`. Each of those first asks `allOf`, which solves an integer program through `p.solve()`, and falls back to a further optimisation if that fails. The table only needs one yes or no per team and line, so nearly all of that work is wasted.

I want an entry point, `lineMarks`, that returns the same booleans per team and line. For each team I can bracket both places by counting. The best place is at least 1 plus the teams already above `r.most(t)`. It is at most 1 plus the teams whose `most` still exceeds it after taking away the 3 points per meeting they would lose to t. The worst place is at least 1 plus the teams whose points, plus 3 per meeting with t, reach t's current points. It is at most 1 plus the teams whose `most` reaches it. A line is clinched outright when `worstMost <= line` and out outright when `bestLeast > line`. Only when the line falls inside a bracket do I compute the exact place, lazily and once per team through cached optionals, so a team's best and worst are each solved at most once.

The exact paths themselves can get cheaper too. Before `allOf` in `bestPlace` and `worstPlace`, I try one concrete completion. The team takes its fixed points from each pairing. A pairing between a favoured team and one that is not goes wholly to the favoured side. Any other pairing is split as `all / 2` and the rest. If that completion already keeps every team in `below` at or under the target, or every team in `reach` at or over it, no program is needed. When the season has had no draw, the rows form a network, so the LP relaxation's corners are integral. `allOf` can then use a plain simplex with presolve, checked for `GLP_OPT`, in place of the integer solve. With draws I keep `p.solve()`, because that argument probably no longer holds.

There are a few edge cases. A line of 0 or less means no line is drawn, so I skip it and leave both marks false. When the season is over, `r.over()`, the counting brackets add nothing. I simply derive the marks from `placeBounds`, so finished seasons keep exactly their old answers. Ties matter as well: the worst place bounds use `>=` and the best place bounds use strict `>`, in line with how `bestPlace` and `worstPlace` already treat equal points. This path runs in the calling thread, unlike `placeBounds` and its workers, so I call `glp_free_env()` at the end to release GLPK's environment.

Outside this file, the header needs the `LineMarks` struct and the `lineMarks` declaration. `markLines` should switch to reading `m.clinched[k-1]` and `m.out[k-1]` instead of computing bounds and lines itself.

For tests, the existing brute-force case should also compare `lineMarks` against marks derived from the brute-force bounds, with and without a draw. That checks the counting brackets, the even-completion shortcut and the relaxation against ground truth. A second test should compare `lineMarks` with marks derived from `placeBounds(s, false)` over several stages of the season, from none played to nearly complete. Those stages are where counting settles most lines and the solver the rest. A compact string of `+`, `-` and `.` per team and line makes any mismatch easy to read.